The platform interface carries a column-chooser method that is specific to one dialog, which is the wrong place for it. The Qt platform builds and runs the chooser itself, and the test platform skips the real dialog entirely, so the window tests never touch the chooser's combo boxes. The platform should offer one general way to run the program's own modal dialogs. The chooser should live with the other dialogs, and tests should still script its answers through the real dialog.

Today IPlatform declares ChooseColumns(parent, names, start). CQtPlatform builds a CColumnChooser and exec()s it. CScriptedPlatform records the names and start and pops an answer from columnAnswers without any dialog being made. The chooser also logs its layout from its own showEvent, and it sits under ui/platform. I want the platform to offer only RunModal(QDialog&), with the Qt side being just exec(). ChooseColumns becomes a free function next to CColumnChooser: it builds the dialog and passes it to Platform().RunModal. That way the real dialog is constructed on every path.

For the scripted platform to keep answering, CColumnChooser needs Names(), read back from the X combo's items, and SetChoice() alongside Choice(). The scripted RunModal dynamic_casts the dialog to CColumnChooser and records Names() and Choice() as the question. If no answer is left, it returns Rejected. Otherwise it calls SetChoice and returns Accepted. Any other dialog type reaching RunModal is a test bug, so I fail with ADD_FAILURE and reject, which means the header now pulls in gtest, QDialog and the chooser header.

The showEvent logging goes away. The layout tests expect CLayoutLog, installed as an app-wide event filter, to log the chooser's combos and buttons, so whether that covers every dialog still needs a look. Tests should pin down that the recorded question matches the names and start, that a cancelled answer gives nullopt, and that a scripted answer comes back through Choice().